A rating lookup extrapolates below the rating's first row. An hourly stage of 0.5 ft comes out as a flow of -5, and on a log-log rating a stage of 0 comes out near 1e-9. Those are nonsense flows, and they get staged and stored. A stage below the first row should instead get that first row's flow. A stage above the last row should still be extrapolated as it is today.

Today lookupValue converts the stage into the rating's x space and hands it to TablePosition. Below the table, that extends the line through rows 1 and 2. Along those rows 0.5 ft lands at -5, and in logarithms it lands at 2.5. A stage of 0 on the log-log rating collapses to about 1e-9, probably because of how logOf handles zero. I plan to classify the converted stage against the first and last x before interpolating. Anything strictly below the first row returns the first row's flow. To do that I keep that flow untransformed when reading the rating, so log-y kinds return the real 10 rather than something I would have to convert back. A stage exactly on the first row still counts as inside. Stages above the top row are left to the existing extrapolation, because the fix is only wanted on the low side. The side can also be reported to the caller, so the run can log values that fall outside the rating.

The tests need new expectations. In the kinds table, the LOOKUP-HOUR middle value becomes 10, and both the 0.5 and the 0 inputs in the log-log case become 10. The 8 ft results, 400 and 640, must stay, which pins down that the high side is untouched. The byte-for-byte staging file now reads " 10" with a leading space, like the other positive values. The compute-program test that stores hourly ratings changes the same way.